The test that sets up a "RPT SQL" folder copies ConsUnSalarie.rpt, but the report file in the rpt directory is named with an uppercase extension. On a case-sensitive filesystem the copy fails and the test breaks. The fixture should use the file's real name.

The test builds a DbFixture, creates an "RPT SQL" subfolder, and copies ConsUnSalarie.rpt from the rpt directory three levels above AUTOMAT_TEST_DATA, checking the copy with QVERIFY. The report file probably has the extension .RPT, in uppercase. On a case-insensitive filesystem the lowercase lookup still finds it. On a case-sensitive one, QFile::copy returns false and the test stops before FrmUtilisateur is even built. I could rename the file in the repository. I prefer to match the source path to the file's real name, because other code or tooling may already refer to the uppercase name.

The destination name matters too. FrmUtilisateur probably looks for the report under a specific name inside "RPT SQL". So I give the copy the same uppercase .RPT name, so that whatever the form opens matches exactly. I still need to check how that lookup spells the name. Once the fix is in, the QVERIFY on the copy should pass on case-sensitive systems, and the rest of the test should then run against the copied file.